Today the sound test double has only an all-or-nothing switch: with SOUND_DOUBLE_FAST set, the main thread's pauses are skipped entirely. Tests that need the main thread to keep some relative timing, just faster, cannot get that. Replace the switch with SOUND_DOUBLE_SPEEDUP=N, which makes the main thread's pauses N times shorter, with 0 skipping them. Other threads should keep their real pace.

Right now read_env checks only whether SOUND_DOUBLE_FAST is present. If it is, it records the main thread id and installs skip_main_pauses as the pause hook. That hook sleeps only when the calling thread is not the main thread, so the main thread's pause is always dropped and there is nothing in between. I'll replace the presence check with SOUND_DOUBLE_SPEEDUP, parse its value with atol into a file-level speedup, and rename the hook to match what it does now. On the main thread it divides usec by speedup, or sets it to zero when speedup is not positive. Any thread then sleeps only if the result is above zero.

The zero guard also covers junk values, since atol returns 0 for them, which keeps the old skip behaviour. Negative values are treated the same way. Integer division means short pauses can round down to no sleep at all, and that is fine. The env-var comment in the header has to describe the new name. Any tests or scripts that still set SOUND_DOUBLE_FAST probably need updating. Tests should pin down four things: with 0 the main thread doesn't sleep, with N it sleeps usec/N, a non-main thread sleeps the full usec, and with the variable unset no hook is installed.